The lookup code still calls its site groups "slots" and picks them by selection-name strings such as "kokugo" or "Honyaku". This is confusing, and a typo or an unknown name simply finds nothing, with no error. The whole codebase should use one term, "category", and refer to categories by a typed identity. The fuzz target's wording and loop should match.

Right now the fuzz target's writeOut reads the lines and then walks Catalogue::instance().slots(). For each one it counts the checked entries, meaning the none entry plus each site in dispatchOrder, and it requires exactly one. The failure text says "slot". Elsewhere, LookupDispatch finds a slot through slotBySelectionName and quietly does nothing when the name matches nothing. The settings line tables are also arrays of legacy name strings. Because the catalogue is moving to a CategoryId enum and a categories() accessor, this target has to follow. The old slots() call probably goes away, so leaving it would break the build.

The check in this file stays exactly as it is. It still requires one checked entry per category, a 42-line write, and a round trip. Only the accessor, the loop variable, the header comment and the require message change to "category". I keep the message text in step so that a fuzz crash report uses the same word as the rest of the code. The other tests that loop over categories, such as the site-alternatives test, need the same rename.